The plot device window cannot open or save plot files. A figure built from plots is lost when the window closes, and a file written earlier cannot be brought back. The window's own Open and Save As commands should write the whole figure together with the frame's placement, and read such a file back so the planes, the grid and the view size return as they were. A short, foreign or damaged file, for example one with a cell past the grid, must be refused with a message, leaving the current figure and its path untouched.

Today the figure header declares plane parsing, defaults and property application, but nothing that writes or reads a file. There is also a side effect that gets in the way of loading. CommitPending forces each committed plane's mouseMode to 1, and nothing is told when an object joins a plane. A view that restores planes, or that keeps its own mouse mode, has no say in this. I plan to add two overridable hooks on the figure. CommittedMouseMode keeps 1 as its default, so current behaviour stays. OnObjectCommitted is called for each object just before it moves into the plane's objects.

For the file I want Save and Load on the figure that work on a CByteStream, plus free functions WritePlotFile and ReadPlotFile that put the WINDOWPLACEMENT ahead of the body. I considered parsing straight into the live figure, but a failure halfway would leave it half changed. So Load fills an empty scratch figure and rejects untrusted cells and sizes, and the document moves the planes across with TakeFileContent only once the read has succeeded. The grid rule in the header is a position of -1 or 1..kMaxPlotPosition, so a row of 801 has to fail. Saved placements also need checking before they are applied. UsablePlotPlacement accepts only normal, minimised or maximised show states, with a non-empty normal rectangle that meets the screen.

The tests should fix the format with golden files. A fresh figure should come out at 63 bytes, with the version tag at offset 44 and zeros after it, and read back with no planes in a 1×1 grid. A two-plane golden should read and write back byte for byte. Bad magic, a truncated body and an out-of-range row should each give exactly one "Failed to read a quorra file" box and leave the figure as it was. The frame's close path also has to end a preview loop while the view is busy.